Building the spatial index for a scope is too slow on large documents. The 50 × 50 scale sample has 2,500 grid blocks, 100 ports and 7,550 wires, and building the index there costs a lot. Point queries could also be quicker. There is a second problem: the cached index in a live session may be built before the scope's wires have geometry, so those wires are left out and hit tests through the index can miss them. I want the index built faster and complete. Every pointer query must answer exactly as it does without the index.

Today `SpatialIndex::from_drawing` starts from `drawing.shapes()`, a full vector of `ShapeItem`s for the scope. It boxes each one with `shape_hit_bounds` over `shape_bounds_at`. It then adds the areas layer with plain bounds. Next it walks the same shape vector again to find child blocks with an icon and boxes each icon at `icon->rect`. Last, it asks `drawing.scope_route_ids()` for the wires and keeps those with presentation geometry and an `auto_route`. Going through the generic shape list probably does more per shape than the index needs, and for thousands of blocks that is where the build time goes.

I'll build straight from the document view instead. I take the view once and get the scope's children from `child_blocks` over `view.doc`, `view.index` and `drawing.scope()`. I make each block's shape directly with `block_shape`. Ports, texts, images and areas come from their own layers. All of these go through one small helper that applies `shape_hit_bounds`, so a block's box still reaches its pins, including the stubs, labels and rows that a short block draws below itself. Whether a child holds blocks of its own should not change its box, and going to `block_shape` directly makes that explicit. Areas now also pass through `shape_hit_bounds`. I expect that to widen nothing for them, but the equivalence test should confirm it.

Icons come from the same children list: a block whose `icon` is not none, and for which `icon_artwork` answers. I box the icon through its own `ShapeRef` and `gui_rect()` rather than the raw `rect`, so it matches how every other shape is boxed. Wires come from `view.index.scope(drawing.scope_key())->routes`. When the scope has no index entry there are simply no wires. A wire with no geometry is still skipped, and `auto_route` still decides which wires the read document holds in this scope.

The missing-wire problem is in `CachedIndex::get`. It calls `doc_index.view(document)` and refreshes accents, but nothing ensures route geometry exists before the drawing is indexed. I'll keep the view it returns and call `refresh_routes(presentation, view)` there. The index and the un-indexed path then see the same laid wires.

Separately, I'll raise the r-tree node size from `rstar<16>` to `rstar<32>`. Packing ignores the insertion algorithm, so only node size matters for this bulk build. A larger node should help both the build and point queries on a scope of about 10,000 entries. The benchmark has to confirm that rather than me assuming it.

The test scaffolding moves with this. The benchmark should open the grid as a real session scene through `scale_scene`, with wires laid by the refresh, instead of laying corners by hand. It should also build the index once per grid size. `Lent` gets a constructor that takes the scope path, its index starts empty and is viewed on read, and `reading` becomes a member. `HitScene` forwards its path to that constructor. The equivalence test needs to hold the most: every pointer query over the labelled 2 × 2 sample answers the same with and without the index, across a fine sweep. That includes points over pin names and stubs below short blocks, icons, areas, and wires whose anchor cell now comes from `d.anchor`.